When the text inspector sets a font size through the font-manager trampoline and the user then picks Format > Bigger or Format > Bold, the target should get the menu's change, not the inspector's size again. Bigger should go above the size the inspector set, Bold should make the font bold, and each edit should reach the target as its own font change. Without this, the Format menu's commands seem to do nothing after an inspector edit.

The trampoline takes inspector edits such as setValueForKeyPath(30.0, "textAdornment.fontSize") and sends them to its target as font changes. It also takes the font manager's menu commands, modifyFont and addFontTrait, which the new Format menu now sends. The existing test already pins that what the trampoline shows and what it reports do not feed each other. My guess is that the trampoline keeps the inspector's last edit as the pending conversion. A later menu command then runs through that stale conversion, and the target gets size 30 back where it should get a bigger size or a bold face. I need to check how the trampoline decides what a convertFont call means. The fix I want is that a menu command replaces whatever the inspector left pending, so the conversion comes from the menu item's tag. I don't want a special case for size or bold only.

The test should set size 30 through the key path and check that the receiver got 30. It then sends a MenuItem tagged SizeUpFontAction to modifyFont and expects a size greater than 30. Next it sends a MenuItem tagged BoldFontMask to addFontTrait and expects bold. Last, it counts exactly three font changes, so each edit reaches the target once and none is dropped or repeated.